The second-login dialog decodes whatever captcha image the server sends, at whatever size its header claims. A small compressed file can unpack into an enormous picture and tie up memory and time before anything is shown. Captchas are small, so an image whose stated width or height is far beyond that should be refused without being decoded. It should be logged with its size and reported to the user as a failed captcha load.

Today `UpdateCaptcha` hands the downloaded bytes straight to `QImage::fromData`, which decodes the full picture before I can look at its size. I plan to wrap the bytes with `QByteArray::fromRawData` in a `QBuffer` so nothing is copied, then put a `QImageReader` on top. `reader.size()` comes from the header alone, so I can compare width and height against a fixed limit of 1000 and only call `read()` when both are within it. A side that is exactly 1000 still passes. A global allocation limit on the reader might also work, but it depends on the Qt version and would not tell me the dimensions to log. If the format does not report a size, `size()` is probably invalid and negative, so the check lets it through and decoding goes on as it does now. That gap is worth keeping in mind.

A refused image leaves `image` null. The existing null branch then sets `ok` false and shows "Failed load captcha image", so I only add the size-specific log line before it. The raw bytes stay alive for the whole block, which the buffer relies on. The test should serve a small mono PNG of 3000x1200. It should check for the log text "Captcha image too large: 3000x1200 pixels.", an empty label pixmap, and the usual warning.